For an overdamped circuit, the circuit data readout shows a "decay time τ" of 1/δ. That figure is badly misleading: 100 Ohm, 50 nF and 0.1 uH shows about 2 ns, yet the circuit creeps back over microseconds. In that regime the readout should show the slow and the fast time constant instead.

Separately, numbers near a prefix boundary come out wrong. The measuring cursor sometimes reads 1/Δt as "1000 kHz" for samples one microsecond apart. Both readouts should round first, then pick the SI prefix, and should format values the same way.

Today ComputeCircuit copies Tau from the model for every regime, and CircuitDataLines always prints "CDDecayTime" from it. For an aperiodic circuit that is 1/δ, which only describes the fast part of the response. The model probably already carries TauSlow_s and TauFast_s for the overdamped case. I will copy them into two new TCircuitQuantities fields only when Regime is Overdamped. In that regime the slow and fast time constant lines replace the decay time line, and the other regimes keep "CDDecayTime". The struct's header needs the two fields, and the English table needs the CDSlowTimeConstant and CDFastTimeConstant entries, read as "slow time constant τ1" and "fast time constant τ2". The other language tables still need a look.

The formatting has two separate helpers. EngineeringText here uses NumLab::EngText and FloatText, and the measure cursor has its own FrequencyText, which divides by 1000 and then prints with 'g',4. That order is the bug: 999999.99 Hz becomes 999.99999 kHz, which prints as "1000 kHz". The prefix is chosen before rounding, and EngText probably has the same weakness. The two helpers also disagree on style: "999 Hz" in one, four significant digits in the other. I will move formatting into one shared ReadoutNumber header used by both readouts. It will provide a unit-aware function and a plain-number function, and it will round before choosing the prefix. Patching each copy separately would just keep the two drifting apart.

Edge cases to keep: infinity reads "∞", NaN reads "-", and a zero Δt still reads "-" at the call site. Units starting with "1/" put the prefix on the number, as in "235.0k 1/s". Negative values keep their sign. Values beyond the prefix table fall back to exponent form, such as "2.500E15 Hz". Plain numbers that round up, like 9999.6, should become "1.000E4".

The tests should pin down the exact overdamped lines. They should also check that the two rates add to 2δ and multiply to ω0², and that no "decay time" line appears. The former EngineeringText cases move over to the new function, together with the carry cases: 9.99996e-7 sec should read "1.000 usec" and 999999.9999 Hz should read "1.000 MHz". For the cursor, every one-microsecond pair should read "1.000 MHz".